The app keeps a paid-leave balance, but nothing ever adds a yearly grant to it. The user has to top it up by hand. The app should know the hire date and how many days a week the user works. From these it should grant yearly leave itself, handle each grant once, and keep all of this in the stored settings.

Today the settings struct holds the balance (Yukyu) but no hire date, days worked a week or grant handled. The only key written when the records change is the balance, through saveLeaveBalance. Nothing tells the app when the user was hired, how many days a week they work, or which grant it has already applied, so no automatic yearly grant can be made. I'm adding three stored keys. Hired is a date, and an empty value means no yearly grant. WeekDays runs from 1 to 5 and defaults to 5. Granted records the last grant handled. Dates are written as "YYYY/MM/DD", an empty string stands for none, and anything that isn't a valid date reads as none. A hire date after today is left for the code that knows today to judge.

When a grant is applied, the record change moves the balance and the grant date together. So saveLeaveBalance becomes a list of the keys to write, and both go into the same write. The grant logic itself lives elsewhere.

This test compares the exact saved "set" section, sorted by key. It has to show the new keys: Granted and Hired empty, and WeekDays=5. That pins down the default layout and shows that a night-shift save still writes them.